Tinted and colour-adjusted image draws come out wrong when the software rasteriser takes its fast path for upright quads. The texture coordinate and the tint colour get swapped between the vertex and fragment stages, so pictures render with garbage colours or sampling. Upright quads should render the same as every other draw, whichever rasteriser path is taken.

Right now kVertexSource declares the varying Uv before Tint and writes them in that order. The fragment programs that use a tint, the plain multiply one and the one that un-premultiplies the texel, declare them in the same order. On a driver that matches varyings by name this is fine. The software rasteriser's upright-quad fast path pairs fragment inputs with vertex outputs by their order, though, and it mixes them up when Uv comes first. So the vec2 and the vec4 slots get crossed. I can't fix the rasteriser, so the workaround is to declare Tint before Uv in every stage, vertex and fragment alike, and to leave a comment saying why so nobody "tidies" the order back.

The fragment program that only samples Picture has no Tint and needs no change. The assignments in main follow the new order too, for consistency, though only the declaration order should matter. Any other shader that goes through this path probably needs the same ordering and should get a look. A test should draw an upright tinted quad on the software rasteriser and check the pixel colours against a rotated or non-fast-path draw.